The project person manager gets its person picker through a launcher reference handed to it by whoever builds ManagerForms. The rest of the program reaches dialogs through the shell's application launcher. The manager should do the same, so there is one launcher to install. Tests should script the picker through that single launcher.

Today ManagerForms takes an Operations and a ManagerLauncher& and stores the launcher. It passes the launcher to every TBoxProjPersMgrForm it builds, including the further instance created when the dialog is already open down a chain. The form keeps launcher_ only so openPicker can call PickPerson. The form also overrides eraseRecord to delete the ProjPers row under a ViewUse. The shell's Launcher now has ManageProjPers and PickPerson, whose defaults report "not available" and set cancelled, or set added false and nothingPicked true. So the separate ManagerLauncher interface is redundant. I drop the launcher parameter from ManagerForms and from the form, and openPicker calls shell::AppLauncher().PickPerson. I'd rather use the global launcher than keep threading the reference through, because every ManagerForms or form constructor would otherwise have to carry it.

The test fixture's ScriptedLauncher now derives from shell::Launcher. Setup installs it with setLauncher before building forms. Teardown resets forms and then clears the launcher with setLauncher(nullptr), so no dangling pointer outlives a test. The F4 test that rebuilds forms has to use the new one-argument constructor. The fixture should pin that the picker goes to the installed launcher, through its call count and the picked person. Dropping eraseRecord probably relies on a base deletion path in ManagerRecords, and that still needs a look.